Opening a multi-size icon (.ico) in the image preview makes it flick through its sizes on the frame timer, as if it were an animated GIF. An icon's sizes are versions of one picture at different resolutions, not frames of a movie, so cycling them is distracting and wrong. An icon should stay on the size it opened at however long it is shown, and the user should still be able to step forward and back through the sizes by hand. Each size should stay centred where the previous one was, and the title should name the size being shown.

Right now the image layer reports any multi-frame image as animated. The frame-count test expects IsAnimated() to equal "more than one frame" for every format. Because of that, the preview view starts its frame timer for an icon just as it does for a GIF, and each tick moves to the next size. The existing view test accepts this: it ticks kFrameTimer four times, calls that "played", and then steps back three times.

The cause is that "has several frames" and "is an animation" are treated as the same thing. I want to split them at the source. IsMultiFrame() stays true for icons, so stepping still works. IsAnimated() becomes false for icons, however many frames they have. The view already decides whether to run the frame timer. Keying that decision to IsAnimated() rather than IsMultiFrame() is probably enough, and it keeps the rule in one place. The other option is special-casing the icon format inside the view. That would scatter format checks and leave IsAnimated() saying something false to every other caller. While in the header, I'll have FrameDelayMs() report the shown frame's delay from the animation state rather than the timer's last interval. The timer may now never start for a multi-frame image, so its last interval means nothing there.

Edge cases: a Tick delivered to a timer that isn't running must do nothing. So must queued events during the time an animation would have advanced. StepFrameForward() and StepFrameBack() must still work and report success on a non-animated multi-frame image, including stepping back past where the user started. Stepping forward three times and back three times should return to the opened size and title. The per-format expectation in the frame-count test has to change to "more than one frame and GIF".

The view test should check the following:
- IsMultiFrame() is true and IsAnimated() is false for the icon.
- The frame timer is not running after open.
- For about 1.5 seconds of real time, forcing ticks and processing events leaves both the title and the set of sides seen unchanged, with only one side seen.
- Stepping forward three times and back three times, each asserted true, keeps every size centred.
- The title ends where it began.
- All four sides (16, 32, 48 and 256) were shown.